When a solve fails, the message box is meant to fit on screen, but the solver's words are trimmed by counting characters. Wide text, long paths or unusual scripts can still make the box wider than the screen or hide its last line. There are also real mix-ups between solves. A solver left running by an earlier solve can write an answer into a new one. Two workbenches in the same folder share the same input and answer files. An answer for a maze of another size is accepted. The user should get a readable box and a correct answer, or a clear reason why not.

Today every failure step returns a single QString, most of them built by failureText, which joins a sentence and the details with a blank line. answerFailure runs the solver's stderr lines through shortenedLines. That function cuts each line at solverMessageWidth, 200 characters, with an ellipsis, and replaces the middle of any run of more than unbrokenRunLength, 50 non-blank characters, with an ellipsis. Those limits count QChars, not pixels. How wide a line draws depends on the font and the glyphs, and the screen may be narrow. The comment itself admits the 50 was chosen to fit one particular screen width. So the guarantee that the box fits only holds for text that looks like the text that was tested.

I'll measure instead. showSolveFailure takes a SolveFailure with the sentence and the details kept apart. Only the details, the words the solver or the system produced and the sizes of a mismatched answer, are fitted line by line with QFontMetrics from the box's own font. The limit is solverLineWidth: a third of the screen's available width, capped at 400 pixels. The sentences are our own and short, so they are left alone. The fitting itself goes in a separate unit, SolverWords::fitted, so it can be tested without a dialog. Its handling of surrogate pairs and unbroken runs still needs a careful look, since the old wholeCharacters logic is going away. fromSystem now decodes the system's text through QByteArray. The hopeless case also appends solver.howItEnded() to its sentence, so the user learns whether the solver exited or was killed.

The second problem is about ownership of the files. After a good solve, solver.release() leaves the process running, so it can still write maze.out during the next solve. I'll call SolverProcess::stopReleased() at the top of mnuRunSolve_Click, before any file is touched. A second workbench in the same folder is another writer, so the step list gains lockApplicationFolder as its first step. That step fails only when FolderLock reports the lock is held elsewhere. If no lock can be had at all, the solve goes on rather than refusing. Because it is an ordinary step, it is probably retried within solveBoundMs like the others, and folderLockFailure explains the failure when retries run out.

The lock must be released on every way out. That means the window-closed return, the failure return, and readAnswer, which unlocks right after readParsed whether or not the read worked. The size check that follows touches only memory and does not need the lock.

As a last guard, readAnswer records the rows and columns it sent. If the answer comes back with another size, it can only belong to another solve. The snapshot is restored and the failure names both sizes through sizeInWords. The answered size has to be captured before the restore, because the restore brings back the old dimensions.

The header needs the SolveFailure struct, which is public so the anonymous-namespace SolveStep can name it, and a FolderLock member. Tests should pin down several things. Fitting must keep every line within the given pixel width and must never split a surrogate pair. Released solvers, including workers that ignore SIGTERM, must be stopped and reaped when asked. A mismatched answer must leave the drawn maze intact. A second lock holder must be refused while a lock that cannot be had at all lets the solve through.